When the CUPS spooler is stopped or hangs, opening the window freezes for half a minute or more. The freeze comes from the printer lists, which wait on the spooler with no time limit. The window should open promptly with empty printer lists and no error messages.

Today Impressoras::instaladas calls QPrinterInfo::availablePrinterNames directly. That call, like several CUPS library calls, waits on the spooler with no bound of its own, so a suspended cupsd stalls the window's start. I can't add a timeout inside the toolkit's call. Instead I'll ask the spooler a tiny question first, with a short limit: ImpressoraCups::responde opens a Conexao to servidorDestaLinha with limiteS seconds (default kSondaS), sends IPP_OP_CUPS_GET_DEFAULT to "/", and deletes the reply. If the connection fails, it returns false at once, so a spooler that is not running costs nothing. IPP_STATUS_ERROR_NOT_FOUND ("no default printer") still counts as an answer, together with whatever aceito already accepts.

instaladas then returns an empty list when the probe fails. indiceAtual should return -1 for an empty list without calling defaultPrinterName, because that call probably waits on the spooler too. A test should suspend the fixture's spooler, open the window, and resume the spooler. It should then check that the window opened quickly (under 15 s), that the printer combo is empty, and that no dialog messages appeared.